The ship-behaviour source (the file with TestEngagement, MapSprite and BattleSprite) does not match the project's formatting conventions. Its include block has three headers, runtime/screen_table.h, ships/ai_codes.h and ships/battle_ship_art.h, sitting out of alphabetical order near the top. A few statements are also wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves this file dirty, which adds noise to reviews and blame. The file should come out of the formatter unchanged. Behaviour must stay exactly as it is.

Right now this file's include block starts with battle/battle_screen.h. The next three are runtime/screen_table.h, ships/ai_codes.h and ships/battle_ship_art.h, and only after them come the engine/ headers. That puts those three out of alphabetical order. The sorted position for runtime/screen_table.h is between runtime/screen_fade.h and runtime/tuning.h. The two ships/ headers belong after seamap/map_screen.h and before ships/combat_seams.h. The formatter's include sorting wants exactly that order, so I move the three headers there. None of them is duplicated, and reordering quoted project headers should not change the translation, since each one is presumably self-contained. A build is still worth running to confirm nothing depended on the old order.

The remaining differences are line wrapping, and they look like a column limit around 120. In TestEngagement, the Math_PolarOffset call fits &object->x on its first line, and only &object->y continues on the aligned second line. MapSprite's body is a single Anim_SetFrame call, so it collapses onto one line in the short-function style. In BattleSprite, the `large` boolean is three class comparisons. The formatter breaks after the `=` and indents the whole expression on the next line, rather than splitting it at the `||`.

I am not changing any logic. The headings, constants and flag choices stay exactly as they are: heading + 128, kEngageDistance, the large/small flag banks, and the struck base of 96. The other files touched alongside get the same treatment: include order in two test files, column rewraps in tests, the NPC accessors and the render camera code. So this is a tree-wide reformat, not a fix local to this file. I will not reflow comments or rename anything, so the blame noise stays minimal.

No new test applies, because behaviour is unchanged. The existing suites, such as the gunnery, damage and sail-panel tests, should pass as before. The real check is that the formatter's dry run reports nothing for this file afterwards. That is what keeps it from drifting again.